The command-line tool can only fit unweighted curves. Users whose readings have known or varying uncertainty cannot pick a weighting scheme or say that the standard deviations are absolute. So `stats`, `fit`, `compute`, `predict`, `calibrate` and `import` should accept weighting choices, and their usage lines should list them.

Today the `stats` usage message a user gets on a bad method word reads "usage: lumetra-cli stats FILE [--method classic|accurate] [--level L] [--json]". It offers no way to weight the fit. The document and the fit engine already carry a weight scheme (`m_eWeights`, `WeightScheme::InverseX` and others), but the CLI never exposes it. I am adding a `Weights` helper that registers `--weights` with the scheme words and an `--absolute` flag. I am calling it from the shared fit settings so that every fitting command gets both options the same way, rather than wiring options up per command. The commands that read a new observation also get `--sigma S`, which is checked to be above 0.

The CLI's usage text probably comes from the option registration, so the expected strings in the tests have to change with it. In the `stats` test, the usage line should now include "[--weights none|sigma|1/x|1/x2|1/y|1/y2|replicates] [--absolute]" between the method and the level. `stats` takes no `--sigma`. The test still expects exit status 2 on "--method exact". The predict, calibrate, compute and import usage expectations change in their own tests the same way.